When a user exports a macro to a place that is not a regular file, such as a folder, a pipe, a device or a link to none, the macro page can only show the generic "export not written" message. The user should be told the place was refused, with the same message the profile export gives.

In MacroPage::SayRefused, the store's status is mapped to a message text. Today WriteFailed gets texts.writeFailed, and Ok and NoSelection are grouped with the remaining statuses. The store is gaining a RefusedTarget status. ExportMacro will write through ReplaceChosenFile and return RefusedTarget when the destination is no regular file. So the page needs a case for it. Otherwise the switch does not handle that status, and the user sees no reason for the refusal. I want the page to use the same string key, "message_export_target_text", that the profile transfer actions use for their RefusedTarget. The two exports should then read alike. I'll add it as its own constant beside kExportNotWrittenText rather than reuse the per-action refusal texts, because only export can be refused this way.

The page test should go through the name list's export entry to every kind of target, using the shared ExportTargets rows. For each row it checks that a refused place shows the target message and a failed write shows the export-not-written message. It also checks that the chosen place is left as it was whenever the export does not write it.